When a user picks a file in the fx bank/program load or save dialog whose path is longer than the dialog's buffer can hold, the operation fails silently; only a trace is written. The user should be told the path is too long, so they can pick a shorter one.

Today COrvFileDialog::Run calls the common dialog function and, when nothing was chosen and the error code is nonzero, only traces the failure. The program list layer's RunFileDialog sees just a false result and traces that too. So the one failure the user caused, and can fix, looks the same as a cancel. The dialog is a generic toolkit class, and the message wording is specific to the caller. That is why I don't put a message box inside the dialog. Instead I record, on each run, whether it failed with FNERR_BUFFERTOOSMALL (which needs cderr.h). I expose that through an accessor and reset it on every run, so a stale result cannot leak into a later call.

On the caller side, each entry in the dialog-kind table gets its own text for load/save of bank/program. RunFileDialog shows that text only when the run failed and the accessor reports too long. A test should check three things. An overlong selection shows the matching message. A plain cancel (error 0) shows nothing. A later successful run clears the flag.